The test console double can't script the end of keyboard input. When its scripted keys run out, it returns an ordinary key instead of signalling that the terminal hung up. It also can't act as a terminal display. Tests need both to check how prompts handle lost input and how names with control characters are shown.

The in-memory console used by tests answers readKey with {0, 79} once its keys deque is empty. That looks like a real key press. The Console interface is gaining an ended flag on KeyPress to mark input that will never produce another key. The Windows console sets that flag when ReadConsoleInputW fails. So the test double should set it too when its script is exhausted. Otherwise a prompt that loops waiting for a valid answer might spin forever in a test, or the test could never exercise the ended path. I'll keep the same ch and ext values and just add the flag, so existing tests that only look at those fields keep behaving the same.

The interface also gets consoleIsTerminal and stdoutIsTerminal, which by default return false. I'll add a single public terminal bool that drives both overrides. A test that sets it can then check that control characters in names are handled when the console channel or standard output shows on a terminal, and that output goes through unchanged when terminal is false. Separate flags for each channel aren't needed yet. Tests should check that running out of keys ends a prompt cleanly, and that name display differs with terminal on and off.